A table row whose word is a single blank, with a code that itself holds a blank, puts its code after every blank already in the key sequence, so each such row roughly doubles the text. A run of a few dozen rows makes a pass build enormous strings, taking huge time and memory, before it finally gives up as "key sequence too long". The race should stop at exactly the same row, with the same rows counted, but quickly and without building the giant text. Both engines must agree, and the bound should be lowerable so fuzzing can exercise it cheaply.

Right now each of applyPlainRows and applyTableRows walks its rows and, for each converting row, calls fits, which uses detail::replacements to count matches in the current key sequence and compares the projected size against the fixed kMaxKeySequence. If it fits, it replaces the word in t.keySequence with a blank plus the code, and replaces it in remaining with a blank. That check is correct row by row, but it only refuses the row that would cross the bound. Every row before it is really performed.

For a word that is one blank this is ruinous. Every replacement inserts a new blank in front of the code, and if the code contains a blank too, the blank count grows by a factor with every row. Thirty rows of " \ta " double the text each time, so the pass keeps materialising ever larger strings until the last one that still fits, which can be hundreds of megabytes. QString::replace with that many matches is also not obviously linear, so the time is worse than the size suggests. The pass does stop where it should, but far too expensively.

I want the result to stay the same and the cost to vanish. The figures before the stop must still be counted into the tally, because the test compares tallies, not just the end state. So I will add detail::blankRunFits. When a converting row's word is a blank, it follows the whole run of such rows arithmetically: how many blanks the key sequence and the untyped rest hold, and how each row's code length changes them. It stops at the first row that could convert some other word, because that breaks the pattern. If a row in the run would pass the bound, it counts the rows before it into t and reports failure, and the pass returns tooLong as it would have there. It returns the index where the run ended, kept as blankChecked, so later rows of the same run do not re-walk it. That keeps the check linear overall.

The run can leave the table and go on into the symbol file, so applyTableRows needs the symbols table passed as the following span. Plain rows pass an empty one. Table rows must be followed under the side's options, meaning singleCharOnly and selection-code rewriting, since those change which rows apply and how long their codes are. A row whose word does not occur in the article ends nothing. A row like 的 that does convert ends the run, and checking resumes after it. I will also swap both replacements for detail::replaceAll so a legitimately large but fitting text is still built in linear time.

The bound stops being a constant in these functions. SideInput gains keyBound, defaulting to kMaxKeySequence, which moves up in the header so the default can use it. fits and both row functions take it, and runSideLiteral passes in.keyBound. The fast engine's FastPass must take the same bound and apply the same blank-run logic so both engines stop identically. I still need to check its applyRows callers for the new parameter.

Tests should run both engines on the article 我的 with a run entirely in the table, a run that spills into the symbol file, a run interrupted by a non-converting and then a converting word, codes with two blanks that triple the text, and a short run that fits and finishes. For each case they should pin the number of tally entries and the last row counted, with its count.